The table engine's error messages are in English, but they end up in the Italian user's error report, so users see text they may not understand. Index faults also bake "rebuild the indexes" into the message text, so a caller cannot tell those faults apart and offer the fix itself. Messages should be in Italian. Index faults should be recognisable as fixable by rebuilding the indexes.

Today some faults in WorkArea are still a plain TableError with an English message. A missing memo file, an index entry pointing at a record beyond both recordCount() and refreshRecordCount(), and requireExclusive's "needs the table open exclusive" all go out that way. The stale-index message ends with "rebuild the indexes", which is the only sign of what fixes it. That advice only reaches a human reader, and it would have to be translated too. The shared error header now gives TableError a Remedy and an indexFault helper that marks a fault as mended by RebuildIndexes. So in positionOnEntry I throw indexFault instead, keep the tag name and record number in the message, and replace the advice with an Italian note that the record does not exist. The memo and exclusive-open faults are not index problems, so they stay plain TableError with Italian text. The what argument in requireExclusive stays a Latin-1 caller string and still sits at the front of the message.

The same translation is already in the other engine files: pack, the index check at open, and the page store and node decoding. A test should check that a stale index entry raises a fault whose remedy() is RebuildIndexes. It should also check that requireExclusive on a shared table gives Remedy::None with the Italian message.